The test sources no longer match one consistent layout. Some lines run well past the width the rest of the code keeps. Trailing comments are padded with spaces so they line up in columns, and the padding drifts whenever a neighbouring line changes. Include lists are only partly in alphabetical order. As a result, every small edit to these tests pulls unrelated whitespace into review. The calendar browser tests, and the other GUI test files alongside them, should be brought to the project's uniform formatting. The tests must behave and read exactly as before.

In the calendar browser tests, several statements run far past the width the surrounding code respects. One is the JavaScript snippet passed to Evaluate that sets up the MutationObserver on the days grid. Others are the qWaitFor assertion that streams the field's text as its failure message, the check that the year hint mentions 9999, and the chain of scheme tests that decides whether a recorded URL counts as local. Elsewhere in the same file, trailing comments on short statements are padded with runs of spaces so they line up. Examples are "nothing navigated", "the next visit works" and "the copy goes with the window". That alignment is fragile: any edit nearby either breaks the column or forces rewriting the neighbours too.

The cause is plain drift. These lines were written by hand and never passed through the formatter that the newer code follows. The same drift shows up in the sibling test files. They have unsorted include blocks, hand-aligned comments on test tables and key presses, a stray blank line before a closing brace, and long EXPECT lines. So I treat this as one pass across the GUI tests rather than a fix to a single file. Formatting only some files would leave the next contributor with the same noise.

I let the formatter's rules decide every break instead of choosing breaks by taste. That is what makes the result stable. Re-running the tool should produce nothing, and future diffs stay limited to real edits. The alternative is to keep the aligned comment columns and just trim the long lines, but that preserves exactly the thing that causes churn. So trailing comments get a single space before them. For the long expressions, I break after the opening parenthesis of QStringLiteral and EXPECT_TRUE, move the streamed failure message onto its own continuation line, and pack the local-URL condition so that each continuation line starts with its operator.

The edge cases are about meaning, not looks. The JavaScript passed to Evaluate is already a run of adjacent string literals, so moving them onto new lines leaves the concatenated script byte for byte the same. The code inside the string stays untouched. The `<<` message on the ASSERT_TRUE still attaches to that assertion after the line break. Each comment must stay on the statement it describes. This matters most where it explains a step in a sequence, such as the second ClickTab(1) being "the next visit works" or the close that removes the copy. In the local check, the operands keep their order under ||, so short-circuiting and the result are unchanged. Sorting includes is harmless for Qt headers, since none depends on another being included first.

Nothing else in the build needs to change for this. The other test files get the same treatment: include blocks sorted alphabetically, aligned comments collapsed to one space, long calls wrapped at an argument boundary, and the blank line before the wheel test's closing brace dropped. I will still check whether a formatter configuration and a check for it are in place. Without one, this cleanup will simply decay again.

No new test applies, because behaviour must not move. What pins this down is that the whole suite passes as before, including the typed-year sequence that expects shownYears to be exactly "2033" and the network check that every recorded URL is local. Then a second run of the formatter over these files should report no changes. I will also look over the picture the year-hint test saves, to make sure the grab still happens where it did.